Scanning the job list a second time adds folder lines again for a source block that already lists them, so the list fills up with duplicates. A rescan should add only what each block is missing, so that scanning again is repeatable and the list stays clean.

Today, when the whole list is scanned again, each block gets its folder lines a second time. The `FirstBlockInsertsBeforeTheNextBlock` test even expects this: after the first six lines it wants `FolderLine("")` and `FolderLine("\\sub")` repeated for the first block, before the second block's source and destination lines. Files already present are not re-added, but folder lines are emitted without any check, which is the inconsistency. I want folder lines treated like file lines: before a block gains a folder line, the scanner checks that the block does not already hold it.

The first block is the case to watch. It already has its folder and file lines, so it should gain nothing. The second block is new, so it still gets its source line, destination line, root `FolderLine("")` and its file `\z.txt`. The test should expect exactly that order, which shows that the fix drops only duplicates and leaves real new lines in place. A driver test that copies into `dst\src` may depend on the old folder behaviour. It probably needs to create that destination folder itself, and I should check other tests for the same dependence.